Several test files each carry their own identical copy of a small helper that reads a whole file into a string, in binary mode. The file-writer, settings-save, menu-saving, accessibility, assist and kill-during-write tests all define it separately. Any fix or change to how tests read files back has to be made in every copy, and new tests tend to add yet another one. The test suite should have one shared way to read a file's full contents back. Every test should use it, with exactly the results these tests rely on today.

Today each of these test files opens the path with a std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Each file defines its own readAll in an anonymous namespace, or, in the assist test, just before the test that uses it. The copies are byte-for-byte the same. The tests compare what that helper returns against expected contents: the old text after a failed atomic write, the new text after a successful one, the bytes of a demo file decoded after a killed recording, and the contents of a temporary left behind. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the name readAll hides in each file instead of sitting with the other test support the suite already shares, such as ScratchDir and leftTemporaries.

I will remove every local copy and call a single shared readWholeFile instead. The name says plainly that the whole file comes back. I could keep readAll and merely move it, but it is a generic name that may collide with something in the code under test or a later helper. Renaming at each call site is mechanical and small. I could also use some production file-reading routine, if the project has one, but tests should read back with the plainest possible means. That way a bug in the code under test cannot also hide in the check. So the shared helper belongs with the test support code. Exactly which header it lives in, and whether each of these files already includes it, still needs a look.

The shared version has to keep the current semantics exactly. Binary mode matters, because the kill-during-write test turns the string into a byte vector and hands it to decodeDemo, so no newline translation or early stop on a zero byte is allowed. A missing or unreadable file currently yields an empty string, because the failed stream simply produces no characters, and it does not throw. Some comparisons may lean on that quietly. For example, a check that a read-only or blocked path still holds its old contents would fail visibly rather than crash if something went wrong. I will keep that, and not make the helper assert or throw.

Beyond the call sites, each edited file may now have includes left over only for the local helper, probably <fstream> and <iterator>. Those should be dropped where nothing else uses them, but only after checking, since ScratchDir usage or other code in the same file may still need them. The shared header must carry the includes the helper itself needs. The kill-during-write file also reads the leftover temporary through the same helper, so that call site moves too. Other test files not in front of me may hold further copies, and a search for readAll across the tests will find them.

No production behaviour changes, so the existing tests are the main check. They should all pass unchanged apart from the helper name, and that covers the round trips, the failure cases and the streamed-write temporaries. If the shared helper gets a test of its own, it should pin down two things. It returns embedded zero bytes and carriage returns untouched, and it returns an empty string for a path that does not exist.